When a measurement run ends, the spare slot just past the last point can still hold a point from an earlier measurement. A data file lists that slot, so saved files can carry a stale foreign point. After a run, that slot should hold a copy of the run's last point.

Today, when Measure finds the leg number past LastLeg it sets Completed_ and calls Stop. Stop stops the timer and the listener. Nothing touches data_.Points at index PointCount, and that slot is the spare last line a data file lists. A run leaves that slot untouched even when it completes on its planned points. A run stopped early, by the user or an error, leaves whatever the store held before, which can be a point of an earlier measurement. I'll add a small helper that copies Points[PointCount-1] into Points[PointCount]. It clamps a negative PointCount to 0 and does nothing when there are no points or the slot lies beyond the vector's size.

I call the helper on the completion path before Stop, and inside Stop only when !Completed_, so a completed run does not overwrite the slot a second time. The helper needs declaring in the header. RecoveryJournal::Restore should mirror the same rule, so a restored store looks the way a run leaves it. Tests should check, for both an early stop and a normal completion, what the slot at PointCount holds afterwards. They should also cover PointCount 0 and PointCount at the end of Points, where nothing may be written.